The playing frame's logic is locked inside the frame code: the goal test, creature step, spike test, and the rule for turning both sticks into steering with foot drops between them. Its stick build-up is kept in two loose globals. The replay tool re-creates the grip, steer and drop order by hand, so it can drift from real play. The frame and the tool should share one steering path.

Right now `PlayingLogic` is exported from this header. It tests the goal against `kGoalReachSquared`, calls `Creature.Update`, and kills the creature on a spike hit when `leftFoot` exists. It then reads steering and shapes each stick with `LeftStickRamp` or `RightStickRamp`. It sets both grip flags and calls `SteerLeft`, `SpawnFootDrops` and `SteerRight`, in that order. The replay tool copies that last sequence line for line. I'll move the step into its own module that takes the creature, world, steering and a ramp pair. It will return an outcome instead of touching `LevelCounter` and `GameState`. The tool can then call only the steering part with its already-shaped vectors. The frame keeps the state change and a file-local `PlayingLogic`, so the header no longer declares it.

The two ramp integers become one exported struct with `left` and `right` fields. The test fixture reset and the ramp assertions need renaming to match. The goal test must still run before `Update`, and drops must still come between the left and right steer. The existing tests still pin down three things. The ramps cap at 150. The quarter-travel threshold sits between -250 and -251. A grip sets the ramp at once. The tool's drop-burst count should stay the same.